The message UnknownLayout builds runs past the line width that the rest of the code keeps, and its continuation lines hang off the expression oddly. I want it wrapped the way the rest of the project is wrapped, so the sources read consistently and formatting checks stay clean. What users see must not change.

UnknownLayout joins the source name to one long English explanation of what segdb can read: the phone.dat layout and the CSV form, then a pointer to the README. It returns that as a std::string. The first literal shares its line with `return (source +`, so that line is too long, and the literals after it are indented to sit under it. The same long-line wrapping is being tidied in other places too, such as the Fail calls in TXmlCharCheck, so this is probably one consistent pass against the project's column limit. I won't just shorten or reword the message, because the words are what users read.

My fix puts `source +` on its own line and stacks every literal under the open parenthesis, with `.toStdString()` left where it is. The risk is in the string pieces. Every space at a piece's end has to stay so the concatenated text comes out byte-for-byte the same, including the escaped quotes around "province|city|zip|area code". Nothing should change in behaviour. If a test compares this message exactly, it should still pass without edits.